The comment on the read-change-write update object promises that updates are serialised with every writer of this program, in this process or another. That is not what callers can rely on within one process, so the comment should describe what callers actually get.

Today the comment says an update is serialised "in this process or another" for as long as the object lives. The program runs on one thread, so within a process updates simply happen one after the other. A read, or a second update, of a file that this same process already holds must not wait on its own lock, or it would hang. The real guarantee is only about other processes of this program. I am rewording the comment to say that, and noting in brackets how things go within one process. Adding an in-process mutex to make the old wording true would gain nothing with one thread, and a nested read would deadlock on it.

The rest of the comment stays as it is: the read() then write() usage, the note that other programs take no part, and the flock explanation. I still need to check that the implementation really lets a nested read or update on a held file go through without blocking. That is probably where the wording came from, and if it does not, the code needs changing too. A test should pin down two things. A read() of a file inside a live update of that file returns without waiting. An update in a second process blocks until the first object is destroyed.